The rule editors can only place a table's rows directly under the document root or under one named element beneath it. The EtherCAT gateway configuration needs two variable tables, slave-to-master and master-to-slave, that sit side by side under a shared parent element. Today that layout can be neither read nor written. A table also has no way to state a rule about all of its rows together, such as a total length that must stay under a limit. I want nested section paths that load and save correctly, and checks over a whole table that run once its rows have passed.

Right now `Read_Document` finds a table's section with `root.child(table.section)`, and `Build_Rule_Document` makes it with `root.append_child(table.section)`. A section like "A/B" would be looked up as one element named "A/B", so it is never found on load. On save it would produce an element with a slash in its name. Even with plain names, two tables meant to share a parent would each append their own copy of it. So I'm changing the meaning of `Table_Def::section`: a slash separates path steps, and an empty string still means the root.

Reading and writing need different walks, so I'll write two small helpers. `Section_Node` follows each step with `child()` and stops when a step is missing, which leaves a null node. `section_found` then records false for that table, as it does today for a missing single element. `Section_Parent` reuses an existing element for each intermediate step and appends it only when no earlier table created it. The last step is always appended, so each table gets its own section element while the two tables share "A". For a single name this still appends one child of the root, and for "" it returns the root, so existing editors build the same documents as before. I considered creating a whole path with one fresh append per step, but that duplicates the parent. Reusing the final step as well could merge two tables that use the same leaf name.

The other need is a check over a table's rules as a whole. Row checks only ever see one row, and the editor-wide `after_tables` checks only run once every table has passed. I'll add `after_rows` to `Table_Def`. These checks run in `Check_Rules` right after that table's rows pass and before the next table is checked. A failure reports table index t with row 0, since no single row is at fault. A `Sum_Check` helper in the header will total one column and compare the result against a maximum. The EtherCAT rules and the image section builder depend on this, and the image builder's `Need_Section` relies on `section_found` for the nested path.

Tests should cover several cases. A nested path read from a document returns that table's rows. A missing parent or leaf marks the section as not found. Building two tables "A/B" and "A/C" yields one A holding a B and a C. A single-name section and the root case still build as before. For the new checks, a failing table check is reported for its own table with row 0, and it takes precedence over row checks of later tables and over `after_tables`.